On the DXR 19 sensor page, the buttons do nothing. That covers the link to the oscillating mirror page, the link to the focus page and the conveyor tracking properties button. The page also always shows the conveyor increment block. The links should navigate, and the properties button should open the tracking dialog. The conveyor block should appear only when input 4 counts conveyor increments, and it should mark the tracking properties' state. The mirror link should be hidden on the QAV.

Right now DisplayPageSensorExecute calls DisplayFrame with BoundControls() and no follow-up, so nothing reacts to what input 4 is set to. The button declarations exist, but nothing is connected to them. I will make the frame bind the debounce, first trigger and the input 3 and 4 function controls explicitly. I will add a callback that hides the mirror link for the QAV and hides the conveyor group and its error panel. It shows them again only when SensorFunctionIn4's actual value equals the conveyor-increment function, which is 2. In that case it reinitialises the tracking and length controls, runs the property-state check over the four oem_sensor.tracking paths, and shows the error panel only when tracking is enabled.

The focus link depends on oem_om.om_mode. Mode 2 leads to the device page and mode 3 to the focus page. It does nothing in any other mode or when the parameter is missing. Both models share the QAV tracking dialog. OK comes back through RefreshSection, so that path probably still needs a look. Tests should pin the input-4 gating, the mode routing and the QAV hiding.